The test that checks that short, signal-interrupted sends still put every byte of a file on the wire only runs the path where the system copies the file straight to the socket. Where that copy is not available, the sender reads the file into a buffer and sends from that, and nothing checks that this path also continues after a short send. Both paths should be covered by the same test. There needs to be a way for tests to force the buffered path, and the original behaviour must be restored afterwards so other tests are not affected.

Right now the short-send test sets a small send buffer on the client socket and writes a file of 4 MiB plus 3 bytes. It then starts a sender thread running net_send_file. The reader loop keeps hitting that thread with SIGUSR1, and the handler is installed without SA_RESTART, so a blocked send returns early. The test checks that net_send_file returns 1 and that the wire holds the header followed by the content. It also checks that progress reaches the full size and that there are more than 5 progress calls. That last count is the only sign that sends really did come back short, because the pieces are 1 MiB each.

All of this only covers whatever path the platform socket layer picks by default, which is probably the system file copy. The buffered fallback, where the sender reads the file and sends the buffer, can also return short under a signal, and nothing checks that it keeps going. The reliable way to reach that path on any machine is a switch in the platform socket code, sock_allow_file_copy, that a test can turn off. That is why the test needs platform/socket.h. I still have to check the socket implementation to confirm the switch really makes the sender skip the system copy.

Building a second test that simulates a platform without file copy would mean faking the system call, which is more work and more fragile than a simple switch. So I wrap the existing body in a loop over copy being true and then false. A SCOPED_TRACE says which mode failed. Each pass sets up its own file, progress log, sender thread and reader loop. The signal handler is installed once before the loop and restored once after it.

Edge cases. The buffered pass uses a 1 MiB plus 3 byte file, not 4 MiB, to keep the slower path and the signal storm shorter. That still covers an odd tail past a whole piece. The check of more than 5 progress calls only holds for the copy pass. In buffered mode the number of progress steps probably depends on the buffer size rather than on short returns, and at 1 MiB there are too few pieces to require it. So that check becomes conditional, and its comment moves with it.

Every pass resets the send buffer because the same client socket is reused. The hung-sender release with shutdown stays inside each pass. net_set_progress is cleared inside the loop before the log goes out of scope, which also stops a dangling pointer across passes. After the loop, sock_allow_file_copy(true) restores the default so later tests see normal behaviour. A failed EXPECT does not return early, so the restore always runs. The header, sent == 1 and progress checks stay the same, just moved inside the loop.

One thing I need to watch is that the accepted socket from the first pass has nothing left in it when the second pass starts. The loop's exit condition already waits for done and for bytes_waiting to be zero, so the second pass should start with an empty wire. If the first pass hangs and shutdown is called, though, the second pass will fail too. That is acceptable, because the trace labels make it clear where things went wrong.